The batch fuzz target is written against the round-based reader, which reads a file in rounds of rows and hands each round over. Batch reading now goes a row at a time, and a refused file leaves the rows before the problem on the output. The target has to follow that path. It should feed arbitrary bytes under small limits that reach long rows, the row limit and the encoding guess. It should check what the batch writes: a well-formed CSV table in valid UTF-8, then the one-line problem if the file is refused. It should also check that reading a few bytes at a time gives the same result.

Today the target builds a `BatchReader`, calls `ReadHeader`, then loops on `NextRound`. For each round it takes `reader.file()`, writes that round with `WriteBatchRows`, and checks the `BatchFile` index directly. Input and passed-through columns must cover the header once each. Every stored row must read back from `file.text` with at least the header's fields. No row may be all empty, and none may have a non-empty field past the header. In `CheckRound` it also compares each table record field by field against the source row. Its limits include `round_rows` and `round_bytes`, and its read callback takes an `int&` and returns a bare count. None of that survives the move to reading one row at a time. There are no rounds, no exposed `BatchFile`, and the read callback now returns `Result<std::size_t>` with no extra argument.

So `ReadAll` should drive the whole batch through the one entry point that callers now use, `WriteBatch`, the same way the benchmark and the malformed-file tests do. It writes into a string for the table and another for stderr, then checks the returned `Result<TableCounts>`. On success the counts must add up: rows match the records in the table and stay within `max_rows`, `succeeded` is at most `rows`, and `warned` is at most `succeeded`. On failure the message must pass `CheckProblem`, the existing one-line "fuzz.csv:LINE: …" check. I append the message to the stderr text so that the comparison between whole and cut reads covers it too.

Without the index I can no longer check that passed-through fields and inputs come through unchanged from the source. I could try to re-derive them by parsing the input myself. That would mean redoing separator detection, encoding decoding and header mapping inside the fuzzer, which is a second implementation and not an oracle. I would rather check what the output must satisfy on its own. Every record parses with `ReadCsvRecord` and has at least the batch width. The first record ends in the five input names followed by `kCsvResultColumns`. Every later record has exactly as many fields as the header. The whole table is valid UTF-8 under `FirstNonUtf8`. That width comes from counting the commas in the expected header, so it never drifts from the result columns.

Edge cases come next. A file refused at the header leaves an empty table. `CheckTable` must then return zero rows rather than underflow, hence the `records == 0` guard. A file refused partway leaves a header and some rows, and those must still be well-formed. That is the new behaviour the command test also pins down: the rows before the problem appear, and nothing more. I flush `out` before checking the table. The stderr writer ends with its scope and probably flushes there, but that needs a look.

The limits shrink to `max_rows`, `max_row_bytes` and `guess_bytes`. I keep `guess_bytes` small at 200 so that a non-UTF-8 byte past the guessed prefix is reached, along with the row limit of 40 and the row byte limit of 300. The header comment changes to say what is now checked. The `BatchFile` alias and the text-rules include become unnecessary. `table/csv.h` is still needed for the result columns.

The fuzz run itself is the test. It must show that the table checks hold for arbitrary input and that reading one to seven bytes at a time gives the same table, warnings and problem as reading in one go. Those cut reads split records, CR LF pairs and UTF-16 units at any point. The `check` flag goes away because the table checks are cheap and worth running on both reads.